The browser build's convert() returns only what one line of `boolconv-cli --json` holds: the operator and sign forms and any findings. The command line can also show how the conversion structured the expression, through `--explain --json`, but the page has no way to ask for that. We want convert to return the same explanation object on request, with its spans given in code points of the text the user actually typed or pasted. That should hold even after tidying and when the text is a numbered history. It must stay fast enough for deeply nested input, and it must never break the conversion itself.

Today Convert reads the tidy, check and history options, tidies the text if asked, and may combine a history into one expression. It then runs Engine().Convert and sets "operator" and "sign" on the result. There is no path to the structure that `boolconv-cli --explain --json` prints, although the diagnostics/explain.h header provides Explain and the Explanation type with groups, items, outside and unconverted. I want a new "explain" option. A true value puts the object on the result, and the string "json" puts its JSON text there instead, so a worker can post the string to the page rather than a deep graph of objects.

The spans are the hard part. Explain runs on `input`, the tidied and possibly history-combined text, but the page highlights the text the user gave. TidyResult::MapToInput and History::MapToInput already exist for diagnostics, and they take a vector of Diagnostic. The history mapping sorts and merges the findings it gets, so I can't batch every span into one vector. The order and count would no longer line up with the groups and items. I map one span at a time through a single reused one-element vector.

Both mappings need at least one code point, so each span goes in with its end at least start+1. An empty span keeps its mapped start as both start and end. An unconverted entry has only a quote position, and I map it as a one-code-point span.

For output, building each field through embind val would be slow for a deep nest with a huge number of items. I write the JSON text by hand instead. A small string escaper handles quotes and backslashes and turns control bytes into \u00XX, and the field names match the CLI's. The object has converted, root when converted, groups of start, end and items, and each item has kind, role from PresenceName, operator, start, end, and group for a nested group. Readings appear only for a mixed group, with the three readings only when left_to_right is non-empty. Then come outside and unconverted. The CLI's exact shape still needs a check against this.

Handing a std::string through the binding scans bytes in JavaScript. I pass a typed_memory_view to TextDecoder.decode instead, and then either return that string or run JSON.parse once. The memory view is only valid until the next allocation. I use it right away inside the decode call, so that is fine.

The explanation is optional. If memory runs out while building it, catching std::bad_alloc leaves the two forms in place and drops "explain". Other exceptions still go to the outer handler as before. The header comment and the Convert doc comment need to describe the option, and `<new>` and `<string_view>` have to be included. Tests should cover three things. First, spans for a tidied input map back across replaced signs. Second, spans for a history point into the right lines. Third, "json" gives a string that parses to the same object as true. A mixed AND/OR group should show readings, and an expression that fails to convert should have no "explain" at all.